When a poll fails during a magnet move wait, the operator sees an "Exception:" message and the wait ends with a status code. Afterward, callers have no reliable way to tell that the last wait hit a poll error. They need that so they can react correctly.

Today Wait() resets ticks_ and status_ and then starts the timer. Tick() polls, and if an xmsg is thrown it stops the timer, shows the message under "Exception:", returns early if the dialog has gone away, and sets a local status to 0x50. Nothing about the failure is kept in a form a caller can read. I could ask callers to infer it from the returned status, but 0x50 might not be unique to this path, and that would tie every caller to a magic number. So I'll add a boolean member, pollFailed_, with a public PollFailed() accessor in the header.

Wait() will clear the flag alongside ticks_ and status_, so a retry does not inherit a stale failure. Tick() will set it right after stopping the timer and before the blocking prompt. That order means the flag is already recorded even if the dialog is torn down during the message and the `if (!self) return;` exits early. A test should check three things: a throwing poll leaves PollFailed() true, a clean wait leaves it false, and a second Wait() after a failure resets it. Callers that currently look at the status to detect failure probably need a look.